The config findings table's column headers "类别" and "说明" are hard-coded Chinese. They do not follow the application's language choice, so an English (or other) UI still shows Chinese headers. They should go through the app's translation system like the rest of the interface.

Right now ConfigFindingModel::headerData returns fixed QStringLiteral values for the two horizontal display headers: "类别" for section 0 and "说明" for section 1. No translator ever sees them. The same strings appear elsewhere, for example in DropChangeListModel's header, and that code is moving to QCoreApplication::translate with the "Lootwright" context. So I route these two headers through that call and context too and add the QCoreApplication include. Identical source text under one shared context means one translation entry covers both tables, which would not hold if I used the model's own tr() context. The model is a plain QAbstractTableModel, and it is unclear whether it has Q_OBJECT, so a fixed context is the more predictable choice.

The orientation and role guards stay as they are, and other sections still return an empty QVariant. Translation happens inside headerData on each call, so once a translator is installed the headers follow it. Views probably need a headerDataChanged signal, or a repaint, to pick up a language change at runtime. I still need to check how the new language menu handles that. A test should install a translator for the "Lootwright" context and check that sections 0 and 1 return the translated text. It should also check that without a translator they still return the original Chinese strings.